The shared grid-row helpers (row insert, copy, paste, Enter-jump and header auto-size) take the whole application state object, even though each needs only one option, the message box, a text or the row clipboard. This couples the common grid code to the app state. The helpers should depend only on what they use, so that callers and tests can pass those pieces directly.

Today Grid_Enter_Jump and Grid_Header_AutoSize take a const AppState&, but they only read Enable_Jump_Field_Tables and Enable_Auto_Size. Insert_Grid_Row and Paste_Grid_Row reach through state.Messages and state.Text(Grid_Rows_Text::...) for their messages. Copy_Grid_Row writes into state.Row_Clipboard. As a result the grid-row code has to include the AppState header, and it is tied to the app layer. I am changing each signature to take only what the function uses: a bool option, a Message_Box&, a question QString, a QStringList clipboard, and a small Paste_Texts struct for the three paste messages. Passing three loose strings would be easy to mix up. The behaviour itself stays the same.

In this rules grid view, the Enter handler in keyPressEvent and closeEditor now passes State.Enable_Jump_Field_Tables, and DblClickCell passes State.Enable_Auto_Size. The include moves to state/AppState.h. Other callers of insert, copy and paste probably need the same update, and they have to build the texts. The tests should pin down the paste texts used (1102, 1101, 1100) and the insert question (1256). They should also check that copy replaces any existing clipboard, and that a refused paste leaves the row unchanged.